When the host buffer size does not evenly divide a client FIFO's capacity, a period sooner or later wraps at the ring's end. Playback then takes only the frames before the end and fills the rest with silence. Capture refuses a wrapped reservation outright: it reports the client late and writes nothing, so the write position never moves past the end and the client stays broken for good. Any period that wraps should move whole, in both directions, as if it were contiguous: with no lost frames, no inserted silence and no false lateness.

Right now `ReadFifoGroup` peeks `B` frames but deinterleaves only `n`, the smaller of `region.firstCount` and `B`. It then calls `ZeroTail` from `n` to `B` on the client's own plane and its copy, so everything in `region.second` turns into silence. Capture is worse. `DeliverFifoGroup` sets the late bit whenever `w.second != nullptr` and returns before it sets `pendingWrite` or writes anything. Because nothing is committed, the next period reserves the same wrapping region and fails again. With a buffer size that divides the capacity, a period never straddles the end, which is probably why this went unnoticed.

I could shorten a period to stop at the end, or teach the interleave and deinterleave kernels about ring wrap. Shortening a period breaks the fixed-`B` contract that the rest of the routing relies on. Changing the kernels spreads ring knowledge into code that is simple today. The smaller fix is to call the existing kernel a second time on `region.second` / `w.second`, with every non-null plane or copy pointer moved forward by the frames already handled. Null entries stay null, so silent or unrouted positions behave as before.

For playback, the second part is capped at `B - n` and at `secondCount`. When there is no second region it is zero and skipped. `ZeroTail` then starts at `n + rest`, so only frames that are really missing get zeroed. How much is consumed is probably decided elsewhere from the period; I still need to check that it accounts for the full count and not just the first part. For capture, lateness should depend only on `w.count() < p.frames`. `pendingWrite` stays `w.count()`, the first part gets `w.firstCount` frames and the second gets `w.secondCount`, each read from its matching offset in the source planes. The function's comment has to change too, since it currently describes skipping.

The test should park each ring 100 frames before the end of its 32768-frame capacity. It should also assert that the reservation really splits there. For playback, it writes a frame-and-channel-tagged pattern across both parts, mixes, checks every output frame, and checks that the FIFO drains to zero. For capture, it runs two periods. Each period must report no late clients, leave exactly `B` frames and round-trip the pattern across the split. The second period also shows that the write position moved past the wrap instead of sticking.